Opening the caption view with captions switched on in the stored settings makes the program print a debug line, "textmixer, loadfromdb finished", to its output. It is internal chatter that says nothing useful to users and clutters the output every time the settings load. Loading the caption settings should write nothing to the program's output unless diagnostics are asked for, and restoring the text, font, size and on/off state must keep working as before. The tests should fail if such a line comes back.

Today the caption tests expect the chatter. storedAndReadBack always calls QTest::ignoreMessage for "textmixer, loadfromdb finished" before building a second View, because its stored string starts with "bopen:1;". storedStrings does the same only when the row has switchedOn set. So the line comes out only when captions load switched on. ignoreMessage only says that the line is expected. Once I quiet the load in the caption mixer, I want the tests to assert that nothing appears. I probably do that by removing the qDebug, or by moving it behind whatever diagnostics switch or logging category the project already uses, which still needs a look.

QTest has no simple way to assert that no debug message is written. Its fail-on-warning support covers warnings, not debug or info. So in initTestCase I install a message handler that records debug and info text into a static list and then passes every message to the handler it replaced. That way QTest's own logging and its ignoreMessage handling still work. The tests take a copy of the list before building the View and compare it with the list afterwards. Any debug or info line written while the view loads its settings fails the comparison, not only the old text, so a new wording of the same chatter is also caught.

One risk is that other parts of the pipeline, such as the frame pump, may write debug lines while a View is being built. That would make the comparison fail for reasons unrelated to captions. If that happens I will need to look at where those lines come from. The remaining assertions, on the restored text, font family, size and switch state, stay as they are and pin down that loading still works.